The Kovo command layer reads the instrument's identity from a process-wide singleton. That identity decides which "Q&T <type>" line a resync waits for, and whether getSample also fetches the air pressure for Tebb or Vrel instruments. Because of this, tests have to set and then reset global state, and one program context cannot have its own instrument. The command object should work with whatever instrument its owner gives it, and never reach for a global.

At present CommKovo calls an anonymous-namespace helper, Instrument(), that returns InstrumentUtility::GetInstance()->GetInstrumentInfo(). Two places use it. resync() builds the expected identity line from GetType(). getSample() checks isTebb() or isVrel() to decide whether to query the air pressure and its unit. The tests show the cost: they write to the singleton with SetInfo and must clear it again in TearDown. The startup tests now build a ProgramContext that owns its own instrument, so the hidden global no longer fits.

I'll have the constructor take a const InstrumentInfo& and keep it as a member. I'll drop the helper, and both call sites will read through the member. I'm taking a reference rather than copying the values at construction, because the identity becomes known or changes after the comm object already exists. The tests set "Tebb" on the instrument after building CommKovo and expect resync and the pressure query to follow that, so the fields have to be read at each use. A const reference is enough because CommKovo only reads. The owner has to outlive the comm object. In the test fixture the instrument member is declared before conn and comm, so it is destroyed after them.

Every place that constructs CommKovo needs the extra argument. That includes the device owned by the measurement subject, which probably gets its instrument from the program context, and that needs checking. Tests should pin down that setting "Tebb" on the passed instrument changes the resync identity match and adds the pressure query. They should also no longer need to reset a global.